The event-count test for tdx__event_counts checks only the resulting counts and the new base. It says nothing about how each count field is read. We want the test to pin down that every count is read as a 4-byte integer at its field offset, with the old count read before the new one. Then a change in width, offset or order fails the test.

Today the test CountsAreDifferencesAndTheResultBecomesTheBase passes the event and result blocks to tdx__event_counts. It then checks the three differences, including the one that wraps from 0xFFFFFFFF to 1, and checks that the untouched fourth slot is kept. It also checks that the event block becomes the result. If the function read a count with the wrong width or from a shifted offset, these checks might still happen to match the chosen bytes. So I want to observe the reads directly.

The test already records allocations through allocation_recorder. I'll use the integer_reads recorder the same way. I clear it just before the call, then compare its list with what I expect. Each of the field offsets 4, 9 and 17 should show a 4-byte read of the event block followed by a 4-byte read of the result block. Offset 9 is not aligned, so the test also shows the read is fine at an odd position. I compare against pointers into event.data() and result.data() rather than bare offsets, so that the base of each read is checked too. I include the header next to the others. The recorder probably only sees reads made through the shared integer-read helper, so I need to confirm that tdx__event_counts goes through it.